The generated DejaVu Sans fonts look too big in the game. The layouts were drawn for a narrower, shorter face, so titles rise out of their bars and row labels wrap. The glyphs should be rendered somewhat narrower and shorter. The files should still call the face 24 px, because every layout of the game scales from that size.

Right now the generator has one local constant, kFaceSize = 24. It uses it both to size the FreeType face, through FT_Set_Pixel_Sizes(face, 0, 24) with width derived from height, and to write the nominal size into the .type header. Those are two different jobs. The header size is what layouts scale from, so it has to stay 24. The render size is what is too large. I'll split them into shared constants in the generator's header: kFontNominalSize = 24 for the header, and kFontRenderWidth = 20 and kFontRenderHeight = 21 passed to FT_Set_Pixel_Sizes. I'm adding them to the header rather than keeping a local constant because the round-trip test also opens its FreeType reference face and needs the same size. The error message now reports width×height.

Ascent and line spacing are already taken from the face's metrics. They will shrink with the render size, so the values written to the file follow automatically. The tests hardcode 23 and 28, so they should instead compare against FreeType's ascender and height at the render size. The face name and the 24.0f size should stay unchanged. A test should pin that the ascent sits below 22 so capitals leave room for the outline ring. The title-bar pixel test's centring tolerance probably needs a little slack too, since the ink sits right of the pen.